When a multi-page HLT settings write fails partway, the tool reports only a generic write failure. It does not say whether the block was restored to its old contents or whether the device now holds a mix of old and new pages. The user needs to know which, because a mixed block means the device's settings can no longer be trusted.

Today WriteOutcome walks the host messages. It turns the write-failed message into a device error worded from the HltWriteFault, and passes every other message on as a warning. The NotVerified text only says the page write was not answered or not verified. Now the core will try to put back the pages it already wrote. When that also fails, it posts a separate block-mixed message alongside the failure message. That message must not end up as a mere warning. It has to become the error itself, and it must take priority over the generic fault text, because it is the more serious and more specific outcome. Once restoration succeeds by default, the NotVerified wording should also tell the user that earlier pages were put back and hold the old block.

Tests should pin that a failed write that cannot be restored yields the mixed message and the Mixed block outcome. They should also check that a failure with successful restoration still gives the NotVerified explanation.